The store's line containers (encyclopedia lists, list indexes, article bodies) are being changed so that reading a large file no longer copies every line into its own string. The workshop window still assumes each element is a std::string, so it stops building. Adapt it so it works with the new line types and behaves exactly as before. That means the case-insensitive check for an already registered tomo, refusing an article name that matches a list's ".dat" file, and loading an article's title, illustrations and body into the editor.

Today cmdTomoAdd_Click compares each registered tomo through a lambda taking const std::string&. txtArtAdd_Click builds lista + ".dat" by concatenating directly onto the element. txtArtLoad_Click passes articulo->ilustraciones and articulo->cuerpo through forja::listaDeLineas. With the store's elements now probably views rather than owned strings, the lambda parameter must become std::string_view. Concatenation has no operator+ for a view, so I build a std::string from lista first; that copy is per list, not per line, so it is cheap. Everything else is unchanged: igualesSinCaso, the warning text and ui::desdeStore(lista).

For loading, listaDeLineas no longer fits both fields. The illustrations are still iterated as std::string here, so I build the QStringList by hand, converting each name with ui::desdeStore. The body goes through the forja helper meant for the new line type instead. I should check that helper's output matches what agregarContenido expects for the body. The same string-to-view adjustment is being made in the dictionary search and the indexer, where indexados.find now needs an owned string. A test should cover three things. Registering a tomo that differs only by case is not duplicated. An article named like a list's file, with different case, is rejected. A loaded article shows the same title, the illustrations in order, and the same body lines as before.